Loading, reading and writing an INI file gets quadratically slow when one section holds many keys. A stream's segment table is stored as a single section with thousands of entries, and parsing it, looking up every key, or copying it key by key into another file takes far longer than it should. I want work on one large section to grow roughly linearly with its number of keys. Nothing visible may change: key lookups stay case-insensitive, the first of two equal keys still wins, and new keys still land before the section's trailing blank lines.

Every key lookup today scans the section's lines one by one. `findLine` walks `s.lines` comparing with `sameName`, `writeString` repeats that scan inline, and `setText` calls `findLine` for each key it parses so that the first of two equal keys wins. For one section of n keys, parsing alone is therefore quadratic, and so is reading every key back or writing n keys one after another. Section lookup already avoids this with `m_index`, keyed by the case-folded name, so keys need something similar.

I plan to give each `Section` a lazily built hash from case-folded key to position in `lines`. It has to be `mutable`, together with a validity flag, because `findLine` is const and is the natural place to build it. Short sections keep the plain scan: at up to `kShortSection` (8) lines a hash costs more than it saves, and most sections are that small. Above that, the first lookup fills the hash by walking the lines backwards, so that of two equal keys the earlier position overwrites the later one and the first still wins. That matches the old scan, which returned the first match. Empty keys, meaning comments and blank lines, are skipped. I should confirm that `sameName` agrees with comparing `toCaseFolded()` forms; `m_index` already relies on that folding for sections, so it is probably consistent.

Rebuilding after every write would make writes quadratic again, so the index has to be maintained incrementally. The key observation is where keys get inserted. `setText` appends at the end, and `writeString` inserts before trailing lines that have no key and a blank value. In both cases the only lines that shift are keyless ones, so every indexed position stays correct and the new key only needs to be added. I'll wrap that in a helper, `insertKeyLine`, and document the precondition in the header. It adds the key only if it isn't already present, which keeps first-wins behaviour. If the index isn't valid yet, it does nothing, because the next lookup rebuilds it anyway.

Deletion is the one case that shifts keyed lines. `deleteKey` removes a line and then simply marks the index invalid. Its own scan stays linear, which is acceptable for a single removal. `writeString` needs a non-const `findLine`, which I'll write as a const_cast over the const version rather than duplicating the logic.

`ensureSection` currently builds a `Section` with a brace list of name and lines. With more members now, I'd rather construct it and set the name explicitly than rely on positional aggregate initialisation. It also needs a look whether anything else mutates `lines` directly, for example compaction or section copies; copied index contents stay valid because positions are copied along with them.

The test should use a single `[HLS]` section of n keys like `S0` through `S(n-1)`, followed by a later `s0=duplicate`, and check several things. The duplicate must not win even though it differs only in case and comes after the index threshold. Every key must read back correctly, and the first one also through a differently cased section name. Copying all keys into a fresh file via `writeString`, deleting one, and rewriting the last key must leave the right value, the deleted key gone, and n-1 keys. The whole sequence should run under `ZB_VERIFY_LINEAR` at 3000 items with the 6.0 limit, which catches any return to quadratic cost.